Tests that drive the SANE test backend sometimes hang. This happens mostly under AddressSanitizer, where the backend's reader thread gets cancelled while it is inside the allocator. When that happens the process deadlocks and the run only ends at the harness time limit. The scan tests should finish reliably, and if a scan still gets stuck, the test should fail quickly and clearly instead of hanging.

Today UseSaneTestDevice writes a SANE config into a temporary directory and points SANE_CONFIG_DIR at it. Nothing more is set up. The test backend stops its reader thread by asynchronous cancellation. If that cancellation arrives while the thread holds an allocator lock, every later allocation in the process blocks. Under ASan the first 64 KiB blocks are mapped while such a lock is held, so the window is wide. I cannot change the backend's cancellation. What I can do is warm the allocator once per process. A short-lived thread mallocs 256 blocks of 65536 bytes, frees them, and is joined before any scan starts, so the reader's later allocation of that size probably becomes a quick step with no mapping under the lock. A function-local static lambda keeps this to a single run, even though the helper is called repeatedly.

This narrows the race but does not rule it out. The wait loop in LinkRun also needs a change. Right now it returns false after 90 s. A thread stuck in the backend cannot be joined, so returning would just hang again at teardown. Instead it reports the failure with ADD_FAILURE, flushes output, and calls std::_Exit(1). A test should check that repeated scans against the test device complete.